Inverting a 24- or 32-bit image works through the picture one scan line at a time, even when the source and result keep their rows the same way up in memory and the whole buffer could go in one pass. Large images should be inverted in a single run where the layouts allow it. When one image is top-down and the other is not, each result row must still be the negative of the same picture row.

Today the IF_RGB24/IF_RGBA32 branch of TkelImageColor::Invert loops y over Rows(*source) and calls ComplementBytes on GetScanLine(y) of both images, LongWidth bytes at a time, padding included. It streams when Result_ differs from source and the total size reaches kStreamingBytes, then fences. That is correct for any mix of orientations, but it makes one call per row. Those rows are usually one contiguous block, so this is needless overhead. In the mixed case it also walks the result from its highest address down when the result is bottom-up, which is a poor order for streaming stores. My plan is to find each image's orientation by comparing the addresses of scan lines 1 and 0. With one row both count as "not bottom-up", which is harmless. When the orientations match, I complement rows×LongWidth bytes in one call, starting from the lowest-addressed row: row rows−1 for bottom-up, row 0 otherwise. This relies on the rows being contiguous with a stride of LongWidth, which is probably true for these DIBs, but I still need to check that. Comparing pointers is better than trusting a height sign, because it reflects the real memory layout. The in-place case (Result_ == source) always takes the block path.

When the orientations differ, I keep going row by row, but in the order the result holds them, so the writes rise through memory. The existing size guard and the fence stay as they are. A test should build a top-down image against a bottom-up one, both ways round. It should use an odd width so that padding bytes exist, and it should check every byte of every row against 255 minus the same row of the source.